Today a host message whose record holds bytes no host text carries is still stored in the database and shown in message windows. A forged broadcast or a damaged reply can put control or non-printing characters on screen and into storage this way. Such a record should go no further. It should be counted and logged as refused. The message's other effects, including advancing the download sequence, should still stand.

In HandleAt, DispatchByCode fills `record` and `flags`. Then Forward leads to FanOut, and Store leads to Store, and nothing checks what the record's texts hold. The sequence advance is part of Store: after adding the line, it skips code 0 and control broadcasts and otherwise copies the two wire words into WriteSequence. If I refuse a record by clearing `flags`, the sequence would not move past a message that did arrive, and the next download would probably ask for it again.

So I am splitting the sequence step out of Store into PassSequence, which also tolerates a null sequence pointer. Store keeps calling it. After dispatch, when the record would be stored or forwarded, I check it with CMessage::AdmitRecord, passing the code and m_market.name. On refusal, if Store was set, I still pass the sequence at message + hostmsg::kOffSequence with the download flag, then zero `flags`. I am not only stripping bad characters, because that would quietly change what the host sent; refusing and logging keeps the record honest. AdmitRecord allows TAB in lines, since TAB separates the pieces of a line. Tests should check three things. A bad symbol or line blocks both storing and fan-out. A TAB-bearing line passes. A refused stored message still advances the sequence, except for code 0 and control broadcasts.